When an instance is freed, its object index is trusted as if it must name one of the game's objects. A saved game or a script can give an instance any index at all. Freeing such an instance, if it holds many variables, can make the process keep memory sized by that index: a wild index once cost gigabytes at the free. Freeing an instance with an unknown object index should keep nothing proportional to that index.

When an instance is freed, RememberCapacity records its slot map's capacity in s_firstMapCapacity, one entry per object index. It resizes the vector up to objectIndex + 1 whenever the map has grown past kSmallestMap. The only guard on the index is that it is not negative. So an instance with index 50000000 and enough variables to grow its map makes the vector fifty million entries long. The record only helps the game's own objects get a well-sized first map, so I skip it when objectIndex >= Object_Count() and leave a comment saying why. I choose that over capping the vector size or storing unknown indices in a map, because nothing is gained from remembering sizes for objects that do not exist. RememberedCapacity should probably already return the smallest map for indices past the vector, but I still need to check that.

The test must cover both an absurd index and one a thousand past the object it adds, AddObject("known") + 1000. For each, it sets about 40 variables from VARIABLE_SLOT_BASE so the map grows. It then measures mallinfo2's uordblks plus hblkhd before and after the delete and expects the growth to stay under a megabyte. That needs malloc.h and the variable headers.